While a download runs, its scratch files in the storage root's .VarnelCache folder still trigger watcher events, and each one reaches the sync manager and wakes it for nothing. These changes should be dropped at the watcher so the sync manager only wakes for changes that matter.

Today the watcher's OnDirChange lambda in TSyncManager::Restart hands every event over as a THandOver::DirChange. Scratch files are only filtered later, on the sync manager's thread, when QueueDirChange declines to enqueue them. By that point the hand-over has already happened, so a download's few events on its partial and stream files still wake the manager. I want the same test applied in the callback, before HandOver. The cleanest way is to take the scratch-path check out of QueueDirChange and share it, so both places use one definition of scratch. The lambda captures storagePath_ by value as its root and returns early when the change is scratch.

A rename (action 4) is dropped only when both of its ends are scratch. An empty end counts as scratch. A scratch file renamed to a real name must still get through, and so must a real file renamed to a scratch name. A test should cover these cases: a .dwn add, a scratch-to-scratch rename, a modified partial, both mixed renames, an ordinary cache file, and a prefixed name outside .VarnelCache, which must not be dropped.